Computing a receptivity's input part scans its variable support and searches the internal-variable list, even when the receptivity reads no internal variable. That is common, so the evaluator does wasted work. It needs a quick, cheap way to tell whether a function's support touches the internal variables at all.

The file class now keeps the internal variables only as the ascending vector behind variables_internes(). A caller that has a function's support, like valuateur::bdd_entrees, has to walk set_of_index_depend_on and binary-search that vector for each index just to find out there is nothing to quantify. The engine already keeps supports on nodes as bdd_support, and Node_support(...).meets(...) is used against the support of a context c. So I'll keep a second copy of the internal variables as a bdd_support member, internal_support, and expose it through support_interne(). bdd_entrees can then return early when the node's support does not meet it.

I'm keeping the vector because bdd_entrees still uses it for the quantification loop. Both copies have to be filled in the same place, wherever internal_vars is built, probably while the file is loaded, so that they always hold the same set. A test should compare bdd_entrees results, before and after, for receptivities that read no internal variable and for ones that read some.